Rebuilding the sections of a guided design specification always replaces its layers, even when the chosen components would yield exactly the same sections. That throws away conductivities already filled in and forces needless refreshing. When nothing in the derived sections differs, the existing layers should be left untouched.

CreatePlaneMaterial derives the sections from the owned components (filled insulation with framing, external insulation, boards, finishes), orders them by IsReverse, and installs fresh layers that carry only names and thicknesses. UpdatePlaneMaterialConduction then has to fill in conductivities from the list. Because the rebuild is unconditional, a call that changes nothing still wipes the conductivities and probably makes the object look modified. I want to split the work in two. First, compute what the sections should be as a plan, a small struct kept in the source file, so the header only forward-declares TGuidedSections. Then have a private HoldsSections compare that plan with the current sections value for value, ignoring conductivities, and swap the layers in only when they differ.

I compare names, thicknesses, section count and order, since IsReverse flips the order and a reversed list has to count as different. I leave conductivities out of the comparison because the new layers never carry them. Comparing against a plan rather than comparing the components avoids keeping a second copy of the last inputs. A test should check two things. Calling CreatePlaneMaterial twice with the same components keeps the conductivities that UpdatePlaneMaterialConduction filled in. Changing a thickness, removing a component (leaving it null), or flipping IsReverse rebuilds the layers.